Today, an Access database is recognized only when its version byte is one we know. A Jet or ACE file with an unfamiliar or damaged version byte is not treated as Access at all. It falls through to the text reader and fails with confusing line-parsing errors, whether it is named on the command line or piped in on standard input. I want any file that carries the Access signature treated as Access, whatever its version says. A named file should fail with a clear "unknown format version N" message. On standard input it should be refused with the usual "cannot be read from a pipe; give the name of its file" message.

Right now main decides between the Access and text paths with AccessFilePageSize(...) > 0. The text reader's first-line check in AddPlaces uses AccessPageSize(...) > 0. Both tie recognition to the page size, and the page size is zero for any version byte outside the known table. So a file that starts with the Access mark and format name, but has an odd byte at 0x14, counts as text. TAccessImport::Run has the same coupling: a zero page size becomes "it has no Access signature", which is wrong for such a file. I'll split recognition from version decoding. IsAccessFile and IsAccessSignature will check only the mark and name and ignore the version byte. That decides the path. Run then peeks the head, gets the page size from it, and reports "unknown format version %1" using AccessFormatVersion when the size is zero. Only after that does it check the whole-page size against source.size(). Widening the page-size table instead would not work, because a damaged byte can take any value.

The damage test needs adjusting too. Only flips below 0x14 should still count as a lost signature read as text. A flipped version byte now leaves an Access file, which is refused as one. The signature test gains a column saying whether a head is Access apart from its page size. On standard input, the tests should pin down that versions 1, 9 and 0x81 all give the pipe refusal, exit code 1, and leave the output directory empty.